The driver and article databases each repeat the same SQLite connection handling: a unique connection name, opening the file without letting SQLite create it, checking for the expected table, and cleanup in the destructor. This duplication should become one shared piece, so both behave the same and stay easier to maintain.

Today the driver database header keeps a QString m_connection, filled in the constructor with "drivers-" plus a UUID, plus a private connectionName() accessor. SetDataBaseFile first checks QFileInfo::isFile, because SQLite would make an empty file from a mistyped name. It then adds or reuses the QSQLITE connection, sets the file, opens it and checks that the speaker table exists. The destructor closes and removes the connection. The article database does the same with "parts". I'll move all of this into a LocalDatabase owned by value as m_db, built with a prefix. Its open(file, table) returns Missing, Failed or Opened, so each caller still shows its own not-found or not-opened message.

Queries then take m_db.database(). The destructors become defaulted, so LocalDatabase has to remove the connection itself. connectionName() goes away, so I need to check that nothing still calls it. Tests should pin down that a missing file is reported as Missing and no file is created. A file without the expected table should give Failed. Opening again on the same object should reuse its connection.